Exporting from an SQLite archive can overwrite the archive itself. If the archive file happens to share a name with an export file in the output folder, for example archive_obc.csv with the default name, archive.lp with the influx format, or pass_obc.csv with --name pass, the export replaces it and the data is lost. The export should refuse to replace the archive or the files SQLite keeps beside it, however the paths are spelled. It should report that file as an input of the run, still write the other files, and exit with a failure status.

Today runExport builds each output through StreamedOutput, which holds a path but nothing about the run's inputs. On its first write it opens an exports::StagedFile for that path, and place() later puts the staged file over the target. Nothing compares the target with the archive the records are being read from. With --out . and an archive named archive_obc.csv, the CSV for that type is staged and then placed over the live SQLite file. The same happens for archive.lp in influx format, or for any --name that makes a clash. Because the records stream out of the store while the file is still staged, the run looks normal until the archive is gone.

The cause is that the staging layer has no idea what the run's inputs are. I want that check to live where the file is opened and placed, not as a string comparison in runExport. The user may write the archive as archive.lp while the export path comes out as ./archive.lp, and the test needs those to count as the same file. exports::RunInputs, passed to StagedFile::open, seems the natural carrier. It probably matches by file identity rather than by spelling, but I still need to check how it compares and that open reports the clash in the expected text: "<path> is an input of this run and was not replaced".

The archive is not the only file involved. SQLite keeps -wal, -shm and -journal files beside the database, and replacing any of them corrupts the archive just as badly. So I collect the location plus those three suffixes into one RunInputs in a small helper, archiveFiles. runExport does not have the location today, so runArchiveCommand must pass it in next to the store. For a server archive the location is a URI, and adding suffixes produces names of no real file, so those entries should never match anything. That is harmless, and the comment should say so. StreamedOutput stores a reference to the inputs, which is fine because the RunInputs is built in runExport before any StreamedOutput and outlives them all.

Stdout needs its own care. A user can point standard output at an export target, as in --out . > archive.lp. The "written" lines for earlier files then have to reach the descriptor before a later file is placed, not sit in a buffer and be flushed after the rename. So I replace the two '\n' writes with one written lambda that ends with std::endl. That also removes the duplicate in the CSV and influx branches.

A clash is reported through the existing failed path. That prints the message with the program prefix and sets kExitFileError, and the CSV loop carries on with the remaining types. One clashing type therefore does not stop the others from being written, which matches the wanted outcome.

The test should ingest a sample pass into an archive whose name is an export target in the same folder. It should run export with --out . from that folder, giving the archive as a relative path, for the default CSV name, the influx .lp and a custom --name. For each case it should check that the exit status is 1, the exact "is an input of this run and was not replaced" line appears, the archive bytes are unchanged, and info still opens the archive. It should also check that another type's file, such as archive_eps.csv, is still written.